Today fenlark works either in the folder it was started in or in a folder given with --dir. Users want it to use a standard per-user data folder under $XDG_DATA_HOME/fenlark, created and filled with the installed files when missing, without managing that folder by hand. This should work both on the desktop and when run headless.

The option table in optionTable maps each flag to a field of ProgramOptions. Entries marked Both apply to the desktop and the headless driver. Today the only way to pick a working folder is "dir". I am adding a plain switch, "user-folder", marked Both, that stores into a new bool userFolder. It takes no argument, so its error text stays empty, like help and version. A switch is better than some special value of --dir, because the per-user path has to be worked out at run time. The folder also has to be made ready from the installed data first, and that needs the application object. So the option layer only records the wish, and the runners decide what it means later.

The switch and --dir name two different folders, so parsing rejects the pair with "--user-folder and --dir cannot be used together". The check sits after the help/version early return, like the --serial/--simulate check. Tests should pin down that each flag parses alone, that the pair gives exactly that message, and that --help still wins over the pair. Outside this file, both runners need to resolve the folder. The no-display hint should also suggest --user-folder when that switch was given.